Files and folders in the device home are created readable by other local users: the analytics event log comes out 0644, and its parent folders take the default mode. Everything the device home holds should be private to the owning user, including anything an earlier version left open.

Right now EventLog::append calls std::filesystem::create_directories on the log's parent, ignores the error, and opens the file with O_APPEND|O_CREAT and mode 0644. After the umask, that typically leaves the event log world-readable, and the new folders take the process's default mode too. The suite file, the secret store and the settings writer all build their folders the same way, so I want one helper, createPrivateDirectories, that each caller uses. The secret store's own mkdir at 0700 stays as it is.

For the log I keep the current best-effort behaviour. A folder failure is still ignored, because the open that follows reports the real error with strerror. I switch the create mode to 0600. That mode only applies when the file is created, though, so a log an older build left at 0644 keeps its mode. The one-time repair that DeviceHome::current runs is meant to narrow those leftovers. A test should append to a fresh path and check that the file is 0600 and that the folders it made are private.